Each config-client command header (GetConfigComment, GetCurrentConfig, ListConfigFile, LoadConfig, DeleteConfig, SetConfigComment, BackupRunningConfig, RenameConfig) repeats the same reply class, ClientCommand subclass, Name/Operation strings and Call declaration by hand. This invites copy-paste mistakes and drift between headers. We want every command declared in one short, uniform form, with params field lists kept explicit, and no change in behaviour.

Today DomainGetConfigCommentCommand derives from ClientCommand, templated on itself, on IZarnUboSwitchConfigClient, on its params and on its reply. It sets Name to "DomainGetConfigCommentCommand" and Operation to "GetConfigComment" and declares a static Call. Its reply is a CommandReply subclass holding one std::string Comment. Every sibling config command has the same boilerplate, apart from the operation name, the params type and at most one reply field. Commands with no payload (LoadConfig, DeleteConfig, SetConfigComment, BackupRunningConfig, RenameConfig) simply leave out the reply type. I want to fold this into ClientCommand.h macros. One declares a single-field reply. One declares a domain command from a client area ("Config"), the operation, the params type and a pointer to the reply member, or nullptr when there is no payload. QOR_COMMAND_FIELDS in each params class lists Header plus the real members, including RenameConfig's Src and Dst.

Since the macros reference the client interface, each header includes IZarnUboSwitchConfigClient.h directly. The Dto, string and vector includes are probably reachable through that interface header, but I still need to confirm this. The generated Name and Operation strings must stay exactly as they are now. The hand-written Call definitions in the .cpp files probably need to go or be replaced. Tests should check that Name and Operation are unchanged and that Comment round-trips through the reply.